Several places that run wine's own commands (the product's process runner, the interop tests and the real-prefix bench) each build their own process spec. One test even keeps its own copy of the environment settings. The code that waits for wineserver is repeated in many variants. All of these runs should go through the shared wine environment code, so that every caller uses the same prefix and the same quiet settings.

Today the wine environment header gives only wineEnvironment(). Each caller that runs `wine …` or `wineserver -w` builds a HostProcessSpec by hand. The variants drift. One test helper strips '\r' while it reads. The bench's WaitForWineserver uses the default options. The SimDcc32 test has a private wineEnvironment that hard-codes WINEDEBUG, WINEDLLOVERRIDES and DISPLAY, and its waitForWineserver leaves output and error inherited. WineProcesses::run copies spec.environment into a second spec. I want one place that runs a wine command in a prefix and one that waits for the server, both built on wineEnvironment(), with the options passed through.

I'll add runWineCommand(prefix, argv, options, output*). It finds argv[0] on PATH and nulls stdin and stderr. It pipes stdout into the string when one is given and nulls it otherwise. It returns the exit code, or -1 if the command never started. waitForWineserver runs `wineserver -w` through it. Stripping '\r' stays with the caller that wants it, because the SimDcc32 test needs the raw bytes. WineProcesses must pass its envOptions so the wait sees the same environment as the run. A test should check that output is collected when asked and dropped when not, and that a program that fails to start returns -1.